The dialog test files for the texture, pattern, kernel-filter and lighting effects each keep their own copies of the same helpers. These include turning a picture into screen pixels, running a method at full size, flipping pixels, building a picture from pixels, grey areas, the white-band comparison, the preview grab, the bottom-left area, the slider check, and the document/profile fixtures with the command-through-dialog driver. The copies are already starting to drift apart in names and signatures. I want one shared definition of each that every dialog test uses, so that a fix lands everywhere and new dialog tests start from the same footing.

In this texture-dialog test file there is a private anonymous namespace of helpers. onScreen flips a Plane or a CFwImage's dispPixels so the top row comes first. fullSize forwards to dialog_testing::fullSizeResult. area builds a w by h grey PreviewPixels from a lambda. upsideDown reverses the rows, and pictureOf builds a CFwImage whose display holds given pixels. shown grabs the preview static, bottomLeftArea cuts the unprocessed corner out of the picture, expectSlider checks range, position and edit text, and expectInsideWhiteBand compares the inside of a band of g pixels while expecting 255 in the band. Two fixtures follow. TextureDialog sets a MemoryProfile, registers the settings dialogs and puts a 300 by 260 noisy picture into a CDextrelDoc. TextureCommandsThroughTheDialogs extends EffectFixture, routes effects.dialog through runDialog, and offers expectCommand and expectCancelChangesNothing.

The sibling test files carry the same functions with small differences. One names the grey builder grey instead of area and adds flat. Another's flat takes a BYTE, and its at returns a pointer. One builds an applied helper and defines fullSize on top of it. These are the same ideas written three or four times, and the drift is the problem: a bug fixed in one copy stays in the others. It also makes it harder to know which variant a new test should copy.

I plan to move all of this into a shared header, SettingsDialogFixture.h, which takes the place of DialogTestSupport.h in the include. Each file will then pull in only the names it needs through using declarations. For the fixtures I'll define dialog_testing::SettingsDialogTest and dialog_testing::DialogCommandsTest carrying the current SetUp, TearDown, usePicture, expectCommand and expectCancelChangesNothing bodies. The local classes become empty subclasses, so the TEST_F names and their suites stay unchanged. I could instead have just renamed each file's helpers to agree with one another, but that keeps the copies, so a shared header is the point.

I have to choose one name for the grey builder. area is vague here because bottomLeftArea also exists, and another file already calls its version grey. greyPixels reads clearly and doesn't collide with local variables that are already named grey in these tests, such as "const PreviewPixels grey = ...". So every call to area here becomes greyPixels. For the overloads, onScreen keeps its Plane overload as well as its CFwImage one, because callers may need the plane form. flat must settle on a single parameter type, int or BYTE. The conversion to BYTE has to behave as it does today for the values in use, which are all within 0 to 255. at also needs one return shape, and the files that use it differently probably still need a look. expectInsideWhiteBand keeps its semantics; the only difference between the copies is that one failure message names the channel, which doesn't matter. bottomLeftArea clamps to the smaller of the preview static size and the picture size, and the shared copy must keep that clamp.

A few helpers stay local because they are specific to this file: noisy with its default seed of 77, blue, expectRowsEqual and rowsReversed. noisy's seed differs between files (77 here, 2024 elsewhere), so it stays as a per-file wrapper around noisyPicture. The pattern file keeps its own shown(QWidget*), and the shared header will have to coexist with it without ambiguity.

No new test logic is needed. The existing tests (the weave, cylinder, polygon and photo-filter previews, plus the command runs) are the check. They should pass unchanged with the shared helpers, which shows the consolidated versions behave like every local copy they replace. If the fixtures differ, for example in the default picture size, a command test would fail, so I'll keep 300 by 260 for the settings fixture and 40 by 30 for the command runs.